Several source files in the VDF editing code have lines that run well past the column width the rest of the project keeps to. Trailing comments are aligned by hand, and long signatures, conditions and calls sit on one line. Running the project's formatter over them would rewrite much of each file, so later changes would carry unrelated whitespace noise. The sources (the library, its fuzz target, the check helpers and the memory benchmark) should match what the formatter produces. Nothing about what the code does should change.

The VDF planning code works as intended. `VdfToken`, `SetValue`, `IsRecord`, `IsField`, `IsAccountNameOf`, `PlanLoginUsersEdits` and `PlanLoginUsersRemoval` do their jobs. The problem is layout. `SetValue` and `IsAccountNameOf` each have a signature on one long line. `IsRecord` and `IsField` are one-line function bodies that overrun the width. One `else if` in `PlanLoginUsersEdits` that tests `SkipOfflineModeWarning` against `SignInState::Offline` is also too long. The trailing comments on the `VdfToken` members are aligned three spaces past the longest member. The formatter wants two after the longest member.

The same holds in the files around this one. In the fuzz target, the `Require` calls and the `account` initialiser are too wide. In the check header, the UTF-8 length ternary is crammed onto one line and the plan lambdas have long parameter lists. In the benchmark, every `Measure` call passes a lambda inline.

I want this to be purely mechanical, so I will run the formatter over these files and not hand-edit to taste. Hand-wrapping would fix today's long lines, but the next edit through the formatter would move them again. The point is that formatter output and checked-in text agree.

That means accepting some layouts I would not choose by hand. The nested ternary that computes the UTF-8 sequence length becomes a column-aligned chain. It reads better than the one-liner anyway. The `Measure` calls break oddly: each breaks after `Measure(` and puts its arguments on the lines that follow, even where the lambda is short. I will leave that as the formatter emits it and not fight it with manual breaks or suppression comments.

Edge cases are few, because no token, operator or literal should change, only whitespace and line breaks. I need to check three things by eye. Splitting a condition must not alter the grouping of `&&` in the long `Require` comparison of `entries[i]` against `oracle[i]`. No comment should be split in a way that changes its meaning. The `removed` and `keyQuote` locals and their comments must stay where they are. Comment realignment in `VdfToken` touches only spacing. Any other files the formatter rewrites get the same treatment in the same change, so the tree ends up uniformly formatted and not half-converted.

Verification is about proving that nothing moved. The existing unit tests and the fuzz target should build and behave as before. The round-trip checks through `CheckOnlyValuesChanged`, `CountVdfRecords` and `FindLoginUsersAccount` are unaffected in substance. A whitespace-insensitive comparison of each file against its old text should show no difference in tokens. Running the formatter again on the result should be a no-op. A format check in CI, if there is or will be one, is what keeps this true; whether such a check exists still needs a look.